When I switch to another file and the editor page fails to take that file's text, the page still shows the file I left. This happens when the page's hand-over script throws, or when the text cannot be put in. Keys I type in that moment are meant for the new file, but they can end up in the text of the file I left. They should wait and go into the new file's text once a page holds it, for example after the page loads again. The file I left must stay untouched, and a test should pin this down for both failures.

Today `askPlaced` asks the page which hand-off it has in place and passes any numeric answer straight to `placed`. It does not ask why the answer falls short of the number it wanted. Two quite different failures look the same. In one, a single edit did not go in, but the page still holds the document the keys were typed for. In the other, a whole document's text never arrived, so the page shows the previous file. In the second case, the keys held since the document hand-off must not be released into the page at all.

I plan to use `m_lastDocumentHandOff` to tell the two apart. If the page's answer is below the wanted number and below the last document hand-off, the page never took the document. I log a warning that it "did not put in place what it was handed" and call `placed` with what it actually holds. The keys then stay held until a page that holds the document's text takes them. If the answer is below the wanted number but the document hand-off is in place, only an edit was lost. I log that and treat the hand-off as placed, so the keys typed after it are not stuck behind an edit that will never come. The generation check and the branch for pages that cannot answer stay as they are.

I could have retried the hand-over or forced a reload right away. That adds new behaviour where the ledger only needs to stop trusting a page that says it is behind. A later load already replays the document's text before the held keys.

Separately, `release` refuses to hand anything over while the view's window lacks the keyboard. That also blocks key releases that change nothing, such as the release of the Return that closed a dialog over the window. A text handed after such a release then waits for a window that, without a window manager, may never get the keyboard back. I will keep only events that change text, and input-method events, waiting on the window. Another suite covers that path with a file handed over by a second launch during Save As.

The test has two data rows, one that makes `editorHandOff` throw and one that makes `setEditorContentForRegularFile` throw. Each row opens file a with the caret at the end and activates the window, because held keys go in only while it has the keyboard. It replaces the named page function with one that throws, then starts a `StdoutCapture` and opens file b. The current path must name b. It types " TYPED-FOR-B" and waits, with the patient timeout, until the log carries the warning or the editor text shows the keys.

Then the test pins the outcome. The editor still shows a's text, the ledger still `holdsInput`, the keeper's latest text for a is unchanged, and a has no unsaved text. After that it kills the page, waits for the reload and for the editor to take input. At that point the editor and the keeper's latest text for b must both be b's text plus the typed keys, a must still have no unsaved text, and a's bytes on disk must be untouched. The test needs the `StdoutCapture` include.